The dashboard snapshot and the CLI tally record each work out the boards-per-hour rate with their own copy of the same formula, so the two figures can drift apart. Both should share one definition. Also, live-feed status events lack the board serial, which the JSON output carries.

In StationState::Snapshot, while the run has not ended, I sum passed_, failed_ and skipped_. I then scale the sum by 3,600,000 over the elapsed milliseconds, add 0.5 and truncate to size_t, giving 0 when elapsed is 0. MakeTally in the CLI repeats that arithmetic with its own locals. I want one helper that takes a board count and elapsed milliseconds, placed in the station feed header so that both the dashboard and the CLI can include it. I prefer that to a CLI-side copy or a member of StationState, because the CLI probably should not depend on the state class just for a formula. The ended_ branch keeps using the stored boardsPerHour_ as it does now.

While I am in the feed path, DeviceBoard::Status builds its feed event by hand with device and location but no serial. I will factor the tagging out of Event so the feed event gets device, location and the JsonSerial form of the serial the same way. Tests should check that elapsed 0 gives 0 and that values round half up. They should also check that the dashboard and the tally agree for the same inputs, and that status feed events include serial.